When the same record appears more than once in a grid's record source, each copy is coloured by its own row's place in the palette. So one record shows up in different colours in different rows. Every row showing a record should instead take the background and text colours of that record's first row. This must hold in the records' own order, after the first copy is removed, and while the grid is sorted. A record should look the same wherever it appears. The lookup must also stay cheap on very large, live-changing sources.

The current test, Issue9_ARecordShownTwiceIsColouredByEachRowsOwnPosition, pins the old behaviour. Copies of people[0] at rows 2 and 3 get red and green, while IndexOfRecord still answers 0 for that record. Colour comes from the row index alone. I want a row's colours to come from the position of its record's first row. With a two-colour palette, Bob, Ann, Cid, Ann, Ann should read red, green, red, green, green, and IndexOfRecord(ann) should be 1. Removing the Ann at position 1 should turn the remaining Anns red. Sorting by age gives Bob, Ann, Ann, Cid, and both Anns then follow the first Ann's sorted row, so RowOf(ann) is 1.

This makes every realised row ask "where is this record first?", so the position lookup is on the hot path. Today UpdateSortedRows handles an unordered, followed change by calling recordPositions_.Reset(records). That throws the index away on every add, remove or replace, which is too costly once rows depend on it. I'd rather have the index follow the reported change: the start, the old items and the added count. Reset should then apply only when the change can't be followed. I'll lift the adding, removing and replacing flags and the start computation above the ordered check so both paths share them. For sorted rows with ties broken by source order, the rows need the sort key so they can find the first shown copy. ShowOrder should hand it over when tiesBySource is set. CoerceSelectedRecord and ClearSelectionIfGone should probably use the same first-position lookup, and the latter should receive the change. The insert-into-sorted benchmark probably belongs with the other live-change measurements.

The edge cases are a duplicate inserted into the same block as its earlier copy, removing or replacing the first copy, a partly built index, and a block that grows past its size and splits. The grid test should check background and text colour for every row in all three states. A separate randomised test should compare the index's answers against a plain scan after each change.